Settings read from standard-protocol cameras through libgphoto2 are sometimes misread, and some writes fail. An unset exposure time reported as "65535/65535" is taken as a real shutter speed. Automatic ISO labels such as "Auto ISO" or "ISO Auto 6400" are not recognised. Body-specific texts on numeric settings cannot be mapped at all. Writing automatic ISO sends the word "Auto", but the camera's free-text and range entries only accept numbers. Every text should map to its right code or to none, and what we write back should be something the camera accepts.

Today `CodeOfText` trims the text and switches on the route's codec. Only `kLabels` routes consult `route.labels`; every numeric codec parses the text itself. `ShutterCode` strips a trailing "s" or quote and hands the rest to `Fraction`. `IsoCode` lowercases the text, strips one leading "iso", and accepts "auto", "automatic" or "65535" before falling back to `Number`. In the other direction, `TextOfCode` for `kIso` returns "Auto" for `sdk::kIsoAuto`.

Each of these breaks on real cameras. libgphoto2 prints an exposure time it has no value for as the two 16-bit halves of an unset value, "65535/65535". `Fraction` reads that as one second, so a phantom shutter speed gets a code. I will check for it before parsing: if either side of the slash is a whole number of at least 65535, there is no code. No real exposure lasts 65535 s or 1/65535 s, so rejecting "1/65535" along with the unset pair costs nothing. Real fractions such as "1/16000" and "1/1.3s" must still parse.

For ISO, a single leading-prefix strip is too narrow. "Auto ISO" becomes "auto iso", and "ISO Auto 6400" becomes "auto 6400"; neither matches, and neither is a number. I will split the text into space-separated words, strip an "iso" prefix from each word, and drop any word left empty. One or two words may remain. "auto" or "automatic", alone or followed by a whole number (automatic up to a limit), means `kIsoAuto`. A lone word is either 65535 (the standard's automatic speed) or a speed passed to `sdk::IsoForSpeed`. Anything longer, such as "Auto ISO Multi Frame Noise Reduction", or any other word, such as "Low", is a setting of its own and gets no code. I prefer this over widening the string comparisons, because the shape of the text, not an ever-growing list of spellings, is what decides the meaning.

Some texts a family uses on numeric settings cannot be parsed by any codec. So I am moving the label search out of the `kLabels` case into a `LabelCode` helper. It runs first for every coded route, which I expect `IsCoded` to cover: the numeric codecs plus `kLabels`, but not text or date. `kLabels` then falls through to the plain break, because its labels were already tried. This means a numeric route's `labels` now holds the family's extra texts, and the comment on `Route` should say so. The family tables that fill these labels live elsewhere and still need a look. The comment above `kExposureProgram` should also name the libgphoto2 tables the standard labels come from. It should say that texts with no fitting code, such as "Creative", "One-push Automatic", "Average" and "Timelapse", are deliberately left out, so the lists do not offer them.

Writing is the other half. Free-text and range entries go through libgphoto2's integer put, so "Auto" is refused. `TextOfCode` should return "65535" for `kIsoAuto`. That still reads back as auto through the lone-word rule, so the round trip holds.

Tests should pin down that "Auto ISO" and "ISO Auto 6400" give 0x00, and that the noise-reduction label and "140" give no code. They should check "1/16000", "1/1.3s", and "65535/65535" (no code). They should cover the newly reachable compensation values and the rejected "Creative" and "One-push Automatic". Writing checks should confirm that ISO 0x00 becomes "65535" and that Tv 0xB0 becomes "1/32000".